Status texts and progress titles from sending exports by email reach the window as finished Slovak strings. To show them in the user's language, the window has to guess which row of the language table a string belongs to by how it reads. That fails whenever the varying part does not fit the pattern, and it can misread a system error message as one of the program's own texts. Every mail status and title should be shown in the window's language by its own text row. Data such as paths, addresses and system messages should stay as they are.

Today the mail code builds Slovak strings and passes them on. deliver() joins a literal " - chyba pri odosielaní emailu: " to the error, writes " - prebieha odosielanie emailu na adresu: " plus the address straight into progress.status, and copy_texts gives bare char* titles. The window then has to turn that Slovak back into its language by pattern matching. The old language test shows the weakness: text that fits no row stays unknown. A system message like "Couldn't connect to server" only comes through unchanged because nothing happens to match it.

I'll make each text a TextId constant in the mail header, with its row key and the Slovak form, as the HTML export will with kHtmlFinishedText. The attaching, sending and failed texts and the three success texts get %s slots for the parts that vary. deliver() then builds Text values. A composing error is an optional Text. A send failure from send_message becomes Text::plain, so it stays untranslated. OAuthError and IoError give their own text(). The failed status nests the reason Text inside kSendFailedText. A translated reason, like kMissingAttachmentText, is translated as a part. Plain data passes through as it is. CopyTexts::title becomes a TextId reference.

MailOutcome keeps plain strings for error and status, still in Slovak. Callers that log or compare them don't change, so I'll note on the status field that it is Slovak and that Progress gets the Text form. The .cpp loses its local kMissingAttachment and kSendFailed. The language test should build a Text from each constant and check the German, English and Czech output, including the nested failed-send case with the missing attachment. It should also check that a plain system message stays unchanged inside a translated frame.